The pilot roster and squadron table fields (names, ranks, sortie and kill counts, home bases) are moving to their own field type, which no longer turns into a std::string on its own. The code that counts sorties, posts pilot seats, finds a squadron's base position and logs dogfight seat events still hands these fields straight to helpers that take strings, so it no longer builds. It needs to build again and produce the same debrief, event and roster text as before.

In this file, CountSortie passes RosterSorties to NextCount. PostPilotSeat passes a roster entry's RosterRank to RankNameOf. BasePosition passes SquadronHomeBase to LocationPositionNamed. DogFightSeat passes RosterName to AppendEvent. All of these helpers take std::string parameters and relied on the fields being plain strings. With the new field type that implicit conversion is gone, so each of these calls needs an explicit .str() at the point where the field becomes an argument. Other files have the same pattern with FixPilotName, AppendDebrief, SquadronCountry, CountOrdinal and BaseOffMap, and get the same fix.

I am not changing the helpers' signatures to accept the field type. They are also called with ordinary strings, such as killer names and message text, and a conversion at the call site keeps them simple. The other uses in this file still work as they are: the comparison of RosterSeat with "0", assigning "1" to it, and assigning NextCount's string result back to RosterSorties. The field type probably keeps equality with literals, assignment from strings and concatenation with strings, since other files still do pilot.RosterName + " - " without a call. Any other place that hands these fields to a string parameter needs a look.

Tests should pin down that nothing changes in behaviour. A pilot whose seat is "0" gets one more sortie and the seat becomes "1". Any other seat leaves the count alone. PostPilotSeat still builds the rank-name-squadron debrief line. BasePosition still falls back when no location matches the home base. The dogfight event still carries the pilot's name.